The Application and Debug library tables that scripts see are not plain tables. ResetLastError, SetLastError and GetTraceMode are hidden behind a metatable store, so scripts cannot list them or read them raw like other fields. A rawset, a replaced metatable or a swapped table also goes unnoticed until the next chunk starts. These should be ordinary fields, and the player should still skip the call while a field holds the library's own function.

Right now WatchBuiltIn hands CBuiltInFunctions a function and its direct work. The function is then kept out of the table's own fields and reached through __index, and __newindex notices assignments. RunBuiltInDirectly runs the stored work when the built-in is in place. RefreshBuiltIns redoes every answer and always calls OnTracingMayChange. It runs on each watched assignment and at each chunk start, so any change that skips __newindex stays hidden until then. I want plain fields checked by raw lookup at the points where the player would look the function up anyway. The two Application fields get checked at each library call's reset, Debug.GetTraceMode at each line while tracing can be on, and all three at chunk start.

In this file, RegisterBuiltIn records the library's function and then calls OnTracingMayChange. CheckBuiltIns checks the status functions and then the trace function. CheckTraceFunction runs on every traced line, so it compares CanTrace before and after and calls OnTracingMayChange only when the answer flips. The direct work moves out of CBuiltInFunctions into the context's last-error methods, along with a trace callback. Callers of RunBuiltInDirectly, RefreshBuiltIns and WatchBuiltIn still need a look. Tests should pin down several things. pairs lists the three functions, and a rawset replacement is called at the next library call. A replaced Debug.GetTraceMode is asked on each line. OnTracingMayChange fires only when tracing actually changes.